The image button's tests have grown longer than what they protect. Several cases cover alignments and options the application never uses. Some checks repeat one another: the pressed offset is tested twice, and icon sizes are tested both here and through the main window. Setup code is verbose enough to hide what each test is about. I want this file cut down to the behaviour the program relies on, with each fact asserted once, so the suite is cheaper to read and maintain. Nothing the main window depends on should lose coverage, and the remaining tests should still pass unchanged.

Right now imagePlacement is data-driven over caption, alignment and a pressed flag, with nine rows. They cover alignments 0 to 3, including "right of a caption", "right, no caption: top" and "whole face". On top of that, captionMovesOnePixelWhilePressed renders a captioned, top-aligned button up and down and compares the text bounds, which partly repeats the pressed rows. The main window only puts images above or to the left of a caption, so the rows for alignments 2 and 3 pin down layout nobody depends on. I'll keep three rows: above with no caption, above a caption, and left of a caption. I'll drop the pressed column. Each row will render the button once up and once after setDown(true), then check that the icon sits at imageAt when up and at imageAt plus (1,1) when down. When there is a caption and alignment is 1, the text bounds in the up image must be non-empty with a top of at least 8, and the down text bounds must equal the up bounds translated by (1,1). That folds the separate caption test into the placement test. It also stops the pressed offset from being asserted in two places.

iconsAndHints checks AssignIcons return values and sizes for several icon ids, and AssignHint's tooltip handling. The icon sizes the program actually uses (48, 32 and 16) are probably better pinned through the main window's buttons, which already compare ImageSize. So I'll remove this test. Tooltip behaviour then has no direct test in this file. That is a conscious trade I'm accepting as part of trimming, not an oversight.

The border test currently samples six pixels with separate width and height arithmetic. I'll express the top/left and bottom/right edges as two loops over points built from a width vector and a height vector. Six edge pixels get checked, with the midpoints rounded by QPoint's division rather than truncated, plus the one-pixel-thin face check at (1,1). QPainter doesn't appear to be needed any more, so its include can go. The disabled-caption test only merges its two emptiness checks into one.

In the transparent-background test, the palette setup is duplicated for red and blue. A small lambda that sets the parent's window colour reads better, and the assertions stay the same. dragFromElsewhereDoesNotLight sends a move with the left button held and then one with no button, each built out in full. I'll loop over the two button states and assert that IsHover() is true only when nothing is held. This drops the extra render check of pixel (0,0) against kFace while held. I'm relying on the hover flag being what drives the lit look.

In disablingMovesTheFocusOn, declaring the three widgets as QWidget pointers removes the casts. The layout can be created on the window and filled through window.layout(). The focus expectation stays the same: after the button is disabled, focus ends on the edit that follows it.

These cuts match trims in the sibling test files, where per-mode and per-row cases are being reduced to the configuration the application uses. What the remaining tests must still pin down: the exact pixel positions of the image for the two used alignments, the one-pixel shift of both image and caption when pressed, the caption sitting below the image, engraved disabled text, inherited parent background, hover suppression during a drag, and focus moving on when the button is disabled.